Pressing Ctrl+C in the terminal today is treated the same as a log-out or shutdown, so the window closes abruptly as if the session had ended. Ctrl+C should instead behave like the window's close box. SIGTERM and SIGHUP should keep ending the session, where no one is there to answer a question.

Right now TAfslutningsSignal has a single signal, afslut(). laesSignaler drains the pipe and emits it once if any byte arrived, whatever the signal was. main connects it to Tmainform::sessionSlut, so SIGINT, SIGTERM and SIGHUP all take the log-out path. But a user at the terminal pressing Ctrl+C is present, and the window should close normally and may ask its usual questions. I'm splitting afslut into two signals, sessionSlut and lukOensket, and updating the header comment so it says which signal goes with which meaning.

In laesSignaler I'll look at each byte read from the pipe. SIGINT sets one flag and anything else sets the other. Several signals can arrive in one batch, so only one is emitted, and the end of the session wins over a close request. main then connects lukOensket to QWidget::close.

A test should check that a SIGINT alone gives lukOensket, that SIGTERM gives sessionSlut, and that a mix of both gives only sessionSlut.